The long-text sync test and the figures-error test each build the same setup by hand. Each one starts the platform simulator with a catalogue, adds the shop rows, makes a "clerk" user tied to shop S1, installs the items hooks, and opens the items or monitor window from the main window's shop tree. Each also carries its own teardown that waits for threads to go idle. The copies drift apart and bloat every new items test. I want one shared seller-and-shop test base that these tests use, so each test file keeps only what is particular to it.

Today LongTextSyncTest derives from AppTest. Its SetUp starts Sim with LongTextCatalogue, points at it, adds the sim shop rows, and adds a "clerk" user with a SYS_UserShop row for S1. It also sets the KivHttp connect and read timeouts and installs the items hooks. Its TearDown resets Main, waits for TThreadRegistry to go idle, clears MainKivHooks and calls AppTest::TearDown. It keeps an OpenItems helper that builds a fresh TMainKiv, answers the modal items dialog through TDialogAnswers, double-clicks tree node 0 or 1, and for node 1 reads the monitor window via MonitorOf. FiguresErrorTest repeats almost all of this with StationeryCatalogue, but it does not set the timeouts. It has an OpenMonitor that throws EInvalidOperation when no monitor opens.

I am moving this into a shared SellerShopTest base. Its SetUp does the common part, and ServeShop takes the catalogue, because that is the one thing that differs. The base also owns Sim, Answers and Main, the teardown, OpenItems, and a Seller user code, so neither test hard-codes "clerk". I choose OpenItems over OpenMonitor because it handles both nodes with a callback. That suits the modal items window, which only exists while the dialog runs. The figures test then moves its assertions into an OpenItems(1, …) lambda. I still need to check how the base surfaces a missing monitor, since FiguresErrorTest threw on it and OpenItems asserted. An ASSERT inside a lambda only returns from the lambda, and that is acceptable here. The HTTP timeouts the long-text test set need to survive in the base, or their loss needs to be judged harmless. Applying them to every seller test seems reasonable.

The ordering matters. ServeShop has to run after the base SetUp and before anything that syncs. FiguresErrorTest syncs in its SetUp through SetSimShop and SyncItems, so the simulator must already be serving by then. Main.reset() before building a new TMainKiv has to stay in the base OpenItems, because the old window's destruction would otherwise take the new one's idle handler.

Once the base exists, both test files lose their includes for KivItems, KivMain, Threads, DialogAnswers and QTreeWidget, and include only SellerShopTest.h plus what they use directly. The tests themselves should behave as before. The long-text test lists the SKU under both nodes for the seller. The figures test still lists three zero rows before the out-of-range stock-in and still raises EDatabaseValueError with "numeric value is out of range" afterwards. Any other test still copying this setup probably wants the same move, and that needs a look.